The プレビュー button on the page screen shows every sheet as plain white paper, even when a page already has a scanned form image. A user who brought in a form through 画像取込 cannot see how their printed items will sit on it until they go somewhere else. Preview from the page screen should draw each sheet over the form its page remembers, stretched over the whole sheet. A page with no remembered form should still show white paper. The preview test suite needs a case that pins this down.

Today FrmPage::CmdPreview_Click builds FrmPreview with a lookup that returns a null QImage for every page id, under a comment saying no page's form is at hand. So every sheet renders white. The scan screen now keeps the picture it loads as the page's form through the form store, so a form is available by page id. The preview's callback can ask Forms().Form(pageId) and decode the stored form when there is one. When there is none, it keeps returning a null image, so FrmPreview's white-paper path stays as it is.

I prefer this lookup-per-page approach over loading pictures into the page screen up front. The callback signature already takes a page id, so only the lambda body changes, and pages without a form need no special handling.

For the page preview test, I mark the first three grid rows as printed through FrmPage::ColPrint and the rest as not printed. I remember a form for pages 1 and 3 only, using formOf and a 210×297 size, then open the preview from its button and step through three sheets with PageDown. On each sheet I sample the four corners just inside the edge, plus a point at one ninth of the width and half the height. I class each sample as dark, blue, white or the colour's name. That checks the form is stretched over the whole sheet and not letterboxed. Sheets 1 and 3 should read dark at every corner and blue at the inner point. Sheet 2 should read white at all five points. No message should be recorded. The test needs the layout/FormStore.h include.